The ROM scan benchmark reports the full directory scan, the folder listing and the bare header reads, but not what the window's progress display costs on top of those reads. A slow scan now shows a status-area bar, repaints now and then and drops user input while it runs. I want a figure for the same header reads with that progress reporting attached, printed next to the plain reads, to see whether it slows scans.

Today the benchmark times `scanRomFolder(roms, names, {}, m.Headerlst)` with `best(runs, ...)` and prints it as "header reads alone". `ScanProgress` now does more once it shows: it clears the title list, sets a busy cursor, installs an application-wide event filter, and calls `QApplication::processEvents()` without excluding user input. None of that is measured. The simplest fix is a second `best(runs, ...)` block with the same reads, passing a per-file callback that forwards the count to `progress.filesRead(done)`. This probably relies on `scanRomFolder` already taking such a callback as its fifth argument, which still needs a check. I construct `ScanProgress` inside the timed lambda so that each run starts its own clock and hides the bar at the end.

The bar only appears after `ScanProgress::kShowAfterMs`, and repaints come at most every `kPaintIntervalMs`. On a fast local folder this number may therefore match the plain reads. I will say so in a comment instead of forcing the bar to show. Showing the bar empties `m.romCatalogue`, so I still need to check that the later "show entries" timing builds its own list and does not depend on what is left over. The new result gets its own line under "header reads alone".